The field-conversion benchmarks are out of step with the records library. The per-field numeric entry points have been reduced to two forms, a general "in full" rule and a constant-width "plain" form, and the reader's record-taking call now lives in the library's internal namespace. So this benchmark file no longer builds, and its field timings measure a path the compiled layouts never take. The benchmarks should build again and time each field the way compiled layouts convert it: the constant-width form first, the general rule only when that declines. The numbers should then reflect real reads and writes.

Today the benchmark takes records with `records::take_record`. It parses a frequency field with `records::parse_fixed(..., 7, true)` and keeps the whole `FixedParse`. It renders the scaled frequency with `records::render_fixed(value, 12, 5, ...)`. `render_dunta_fields` fills a DUNTA line through `render_integer`, an inline wrapper that places values below 10, below 100, and from 1000 to 9999 itself and hands everything else to `render_any_integer`. That wrapper is gone from the render header. The other names have become `render_integer_in_full`, `render_fixed_in_full` and `parse_fixed_in_full`, and `take_record` is now reached through `records::detail`. None of the old calls compile any more.

The headers now say each numeric rule has exactly two forms. The compiled layouts in `read_from` and `fill_from` try the plain template first and fall back to the in-full function when it returns false. If I simply renamed the calls to the in-full functions, the file would build, but every field benchmark would time the general layout walk. That is not what a compiled DUNTA read or write does, so I would rather mirror the compiled layouts. I'll add small local helpers: one parses the frequency via `parse_fixed_plain<FREQ_WIDTH>` and otherwise `parse_fixed_in_full`, and two templates do the same for fixed and integer rendering. Writing the pair out at each numeric call site in `render_dunta_fields` would be eleven copies of the same fallback. Templating on width and decimals keeps the constants compile-time, as in the compiled layout.

The compiled code guards the integer plain form with `if constexpr (FIELD.width <= 9)`. My helpers call `render_integer_plain<W>` unconditionally, which is fine only because every DUNTA integer width is between 1 and 4. The fixed plain form takes W <= 20 and D <= 9, and 12 and 5 are within that. The parse plain form needs W <= 16 and blanks ignored. I still need to look at `FREQ_WIDTH` to confirm it is at most 16. The fallback keeps blanks ignored and seven decimals, as before. Values the plain forms decline still come out through the general rule: integers outside -99..9999, reals with |x| below 1 or at least 2^52, and reals that don't fit. So output for the whole data set should not change. Only the path taken by the common case does.

`bm_parse_fixed` will now feed `DoNotOptimize` a double instead of the parse result. The plain form yields only the value, and that is all the compiled reader stores in its target. The string's `data()` pointer is enough, since `parse_fixed_plain` reads exactly `FREQ_WIDTH` bytes. The baselines that do not touch these APIs stay as they are, including `real_by_strtod`, `bm_render_fixed_baseline` and the character renders.

Besides the call sites, this file needs `records/detail.h` included so `records::detail::take_record` resolves in both record-taking benchmarks. The `using records::render_integer` declaration has to go. Other benchmark or tool files probably call the old names too and need the same treatment; that still needs a look.

The equality of plain and in-full forms is already pinned by `field_plain_test` and the fuzzers the headers name, so the benchmark need not re-prove it. A useful check is still worth having. `render_dunta_fields` should produce, byte for byte, the same 66 columns as the general rule for every record in the benchmark data. The frequency parse should also return the same value as `parse_fixed_in_full` for every text. Together those confirm the helpers measure the same conversion, only faster.